When the app saves an edited reminder to the local store, it writes the whole reminder as the app currently holds it. If another process has changed that reminder in the store since the app last read it, the save quietly reverts those changes, even in fields the user never touched. An update should write only what the user actually changed relative to what the app last read, and leave other fields as the store now has them. Requests that give no earlier reading should keep their present behaviour, including undo names and the saves-nothing cases.

Today `PersistentRemindersService::update` takes just the set of reminders to write. The tests here show what it does with them. It writes the stored reminders in the set, ignores the ones not stored, and saves nothing when the set is empty or already equals the store. Each real write registers an undo step under the update label, and a failed save is rolled back. The middleware's `performRequest` hands `service.update(reminders)` whatever the state holds. So a reminder edited in one field carries every other field from the app's possibly stale copy, and those stale fields overwrite newer values that another process wrote.

The service can only tell the user's edits from external ones if it knows the baseline the user edited from. I'll give `update` a second argument: the versions of those reminders as last read. Then the service can merge, taking a field from the submitted reminder only where it differs from that reading. Re-reading the store just before writing is not enough, because a re-read cannot separate what the user changed from what another process changed. The baseline has to come from the app's side. So the middleware keeps the last-read reminders, updates them as items actions pass through, clears them when the data source changes, and passes the relevant versions with each update.

The signature change spreads well beyond this file. The storable interface and its gmock `MockLocalService` need the new parameter. So do the Apple reminders service and the fake service in its middleware tests, where the new argument sits before the formatter. Every call site in the tests needs updating too. In this test file I pass an empty reading everywhere. An empty reading has to mean "no baseline known", which writes the submitted reminder as before. That keeps the existing expectations valid. It covers create/read/update/delete, writing only the stored members of a set, the six nothing-to-save cases sharing one name, undo and redo under each request's label, and the poisoned update that throws `PersistenceError` and leaves the context clean.

Edge cases need care. A reminder in the submitted set may have no entry in the reading, and it should fall back to a full write. A reminder may appear in the reading but no longer in the store, and it should still be skipped like any unstored one. When the merged result equals what is stored, nothing should be saved and no undo step should be registered. That keeps the "update equal to the store" case silent even when an external change is what made the values match. After a data source switch the old reading must not leak across.

For tests, I first want every existing behaviour pinned with an empty reading, which is the mechanical part of this file. Beyond that, a test should write one field straight to the store after the reading, submit an edit of a different field, and check that both survive. A second test should confirm that a field the user did change still wins over the stored value.